Our accessibility tests check how framed composites read (a caption naming its field, a caption retitled later, a prefixed field, a captioned label) only one at a time, each placed alone in the test window. That is not where users meet them. In the real connect sheet they sit inside a modal dialog built the way the dialog service builds it. I want the connect sheet test to prove the same things there, under the dialog node. Fields should be named by their captions, including after a caption changes, a prefix should read as the description, and a label should keep its own text.

Today theCompositesRead is a data-driven test. Each row builds one composite, wraps it with framed(), drops it into the bare window with place(), and then searches the whole window for a node with the expected role and name and compares its Description. The four rows are "retitled", "named", "prefixed" and "label". Separately, theConnectSheet builds the realistic sheet through PropertyEditorManager. It has an ssid editor framed as "Network name", a security selector, a KeyTextEdit bound to "key", and an autoconnect switch row. It finds the "Connect" dialog, checks that it is modal and that DialogStart was heard, then walks the "Network name" and "Key" fields.

What worries me is that the isolated rows only show the naming logic works when the composite is a direct child of the window. Inside the dialog the same frames hang under a layout in an MWidget body that the dialog service wraps. There the parent chain, and the timing of when the caption is read, could differ. The search in the old test also starts at window.data() rather than at the dialog, so it cannot show that the node belongs in the dialog's subtree.

So I want to fold these cases into theConnectSheet rather than keep a parallel test. The ssid frame starts titled "Network" and I keep a pointer to it. After the dialog is up and announced, I call setTitle("Network name"). The existing loop that looks for "Network name" and "Key" under the dialog then proves that a caption change is picked up after the accessible tree already exists. That is the harder case for the retitle row. I also add a "Proxy" frame around a PrefixTextEdit with prefix "http://", and a "Status" frame around an MLabel reading "Not connected". The label should be found as StaticText by its own text, not by the caption. The prefixed field should be found as EditableText named "Proxy" with Description "http://". Both searches start at the dialog node.

I could instead keep theCompositesRead and only change its search root. But with no dialog there is nothing to root at, and building a dialog per row duplicates theConnectSheet. Folding the cases in keeps one realistic fixture.

The "named" row, where the host sets an accessible name that must win over the caption, does not fit naturally into the sheet. The manager's editors have no host-set name. That case still needs a look. If nothing else covers a host-set name beating the caption, it should live somewhere rather than vanish. For the new checks, the retitle must happen after the dialog is found, or it proves nothing beyond the initial title. The proxy lookup must check the node before reading its Description. The added rows also shift the layout, but the later field loop looks fields up by name, so order should not matter.

The test should therefore pin down several things, all found beneath the modal dialog rather than the window. The label reads as its own text. The prefixed field is named by its caption, with the prefix as its description. A field whose caption is renamed after the dialog opens is reachable as editable text under the new caption, with both the editable-text and text interfaces present. The existing decision and single-report checks stay as they are.